The instrument simulator can't answer memory-dump requests. When the program asks for a flash or FRAM read, or for a listing that continues block by block, it gets no data back. So the dump paths of the client can't be tested against the simulator. I want the simulator to stream dumps. It should also be able to cut a dump short or hang up partway through, so that failure handling can be exercised too.

Today SimInstrument::TakeFrames splits the buffer at the first EOT or ETB. It ignores ETB-terminated lines outright, since they are block acknowledgements. Every other frame gets exactly one reply or is rejected. None of this can represent a dump. A memory transfer request may not even be an ordinary checksummed frame, a dump is a long stream, and a listing advances only when the program acknowledges the previous block with ETB.

I'll keep the dump logic in a separate SimDumps object held by SimInstrument. SimInstrument exposes SetDumpFaults so main can pass in the options' DumpFaults. A private AnswerDump turns each DumpPiece into its own OutgoingReply. That lets a long stream be paced piece by piece, and a hangUpAfter flag can sit on any piece. Only the first piece carries the request's byte count; the rest are marked as stream.

The ETB branch must stop discarding everything: an ETB that a listing is waiting for gets its next block. Tests should cover a raw transfer request, a framed one with a good checksum, listing continuation on ETB, and the stop-after and hang-up-after faults.